A run can only take its instance model from a repository file today. Users want to give it a notation file as well. That file should be checked for encoding just as an imported notation metamodel is, rejecting NUL characters and non-UTF-8 text with the same messages. A run should also never overwrite the notation file it reads.

Today importNotation starts with an inline loop that checks the whole file. It skips eight bytes at a time while they are ASCII and none is NUL. Otherwise it decodes with zrep::utf8::decode. It reports "a NUL character, which a repository cannot hold" or "the file is not UTF-8 text from here on" at the byte offset, then returns an empty result. Instance files in notation will reach the importer through importInstances, and they need the same check. Copying the loop there would invite drift, so I move it into the diagnostics source as checkEncoding(file, diags). It returns false after reporting the first fault and is declared next to closestName. importNotation then only calls it and returns early on false. Its behaviour stays the same, and it no longer needs <cstring> or utf8.h; <cstring> moves with the loop, and the diagnostics source already includes utf8.h.

The instances importer should probably call checkEncoding before it parses; that still needs a look. runRun stops calling loadRepositoryFile directly and goes through readInstanceModel, which refuses an output naming the notation file itself. Tests should pin down that a NUL or a bad byte in either kind of notation file gives the same message at the same offset. They should also check that a clean file, including one whose length is not a multiple of eight, passes.